The XF record handler parses the same fields in several places. The type word and alignment byte shared by the BIFF4 and BIFF5-8 layouts are decoded twice, and the mapping of the two-bit text orientation to a rotation value is written out twice. This is hard to maintain: a fix to one copy can easily miss the other, and the versions' formats drift apart silently. I want each of these decoded in one place, with every version still producing exactly the same cell styles (locks, hidden flag, style flag, parent, alignment, wrap and rotation) as today.

Right now `Parser::OnXf` handles the BIFF5-8 `rec::kXf` record by reading a U16 type word. It takes `locked`, `hidden`, `isStyle` and `parent` (type >> 4) from that word. It then reads a U8 alignment byte and takes `hAlign` (low three bits), `wrap` (bit 3) and `vAlign` ((align >> 4) & 7). The BIFF4 branch, which sits in the else of the branch that takes `parent` from align >> 4, does the same thing. The only difference is that it masks the vertical alignment with 3, because bits 6-7 of that byte hold the orientation there. Orientation is handled twice as well. BIFF5/7 reads a separate orientation byte and BIFF4 uses align >> 6. Both use an identical switch mapping 1 to 255 (stacked), 2 to 90 and 3 to 180.

I'll add two small free functions. `ReadTypeAndAlignment` takes the reader by reference so it consumes the same three bytes the inline code did. It takes a `vMask` for the version-specific vertical bits and returns the alignment byte. `RotationOfOrientation` maps the two-bit code, masking with 3 itself. I thought about having the shared reader also decide rotation from a version flag. But rotation comes from three different places: BIFF8 has a direct rotation byte, BIFF5/7 a separate orientation byte, and BIFF4 the top bits of the alignment byte. Folding that in would bring the version branching back inside the helper. Returning the alignment byte lets only BIFF4 derive rotation from it, and the helper stays about what the formats actually share. For BIFF4, align >> 6 is already at most 3, so the extra mask does no harm.

There is one behavioural difference to check. The old switches left `xf.rotation` untouched for orientation 0, while the new code assigns 0. That is only equivalent if `CellStyle` starts with rotation 0, which is probably true but I need to confirm its default member initializer. Nothing else in these branches sets rotation before this point, so no earlier value would be overwritten. The BIFF8 path keeps reading its rotation byte right after the shared fields, and the read order there is unchanged.

The helpers are declared at file scope above `OnXf`. I should check whether this part of the file is inside an anonymous namespace. If it isn't, I'll give the helpers internal linkage so they can't clash with other translation units. They also depend on `HAlignOf` and `VAlignOf` being declared before this point, and those are already used by the code being replaced. No header or caller changes should be needed.

Tests should pin the parsed styles for a BIFF4, a BIFF5/7 and a BIFF8 XF record. That means checking `locked`, `hidden`, `isStyle`, `parent`, `hAlign`, `wrap` and `vAlign`, plus the field that follows, so that any change in byte consumption shows up. For BIFF4, one alignment byte should set bit 6 and another bit 7. This checks that the orientation bits don't leak into `vAlign` under the 3 mask, and that they map to 255 and 90 respectively. A BIFF5/7 record should cover all four orientation codes, including 0 yielding rotation 0.